The template builder treats every command ID as if it had changed the document records. Unrecognised commands, such as a check box click or the OK and Cancel keys of a dialog, change no record. Yet they still go through the full records refresh, and only afterwards does the builder report the command as unhandled. That refresh is wasted work and can disturb state the user is editing. Only the builder's own commands (document New/Open/Save/Save As and the configuration and template list operations) should refresh the records. Any other ID should be reported as unhandled without touching anything.

Today `TemplateBuilder::Command` sets a `known` flag and calls `Handle(Changed::Records, ...)` around a switch. The switch covers the four document commands from `builder_commands` and the ten configuration and template list operations from `builder_controls`. The default case only clears `known`, but by then `Handle` has already been entered. So the records refresh runs for every ID the view forwards, including check box clicks and the dialog's OK and Cancel. Whatever `Handle` does after the callback returns, probably re-reading records and refreshing the view, happens for IDs that changed nothing.

The real fault is the order: the code decides whether the ID is ours only inside the wrapper. I need to know the answer before calling `Handle`. One option is to keep the switch and run it twice, once to classify and once to act. That would duplicate the list of IDs and invite the two copies to drift apart. Another option is a separate predicate function, which has the same duplication problem.

Instead I'll describe the commands once, as a table of entries pairing a `ControlId` with a plain function pointer that takes the editor and the document. `Command` walks the table. On a match it calls `Handle(Changed::Records, ...)` with that entry's function and returns true. If nothing matches, it returns false without ever calling `Handle`. Captureless lambdas convert to function pointers, so the table can be a constant array in an anonymous namespace with no per-instance state. It takes `BuilderEditor&` and `BuilderDocument&` explicitly, rather than reaching into members, because the entries live outside the class. The lookup is linear over fourteen entries, which costs nothing next to a UI event.

The `ids` and `commands` namespace aliases move from inside `Command` up to that anonymous namespace, because the table needs them at file scope. With `ids` available file-wide, `SelectionChanged`, `TextChanged` and `Edited` can use the shorter `ids::` spelling too. Their behaviour stays the same: selection changes still handle `Changed::Records`, text changes still handle `Changed::Boxes`, and `Edited` still picks `ConfigurationSelection` for `kConfigurationTemplates` and `Boxes` otherwise. I'll add a short comment on `Command` saying that only the core's commands take the records again, so nobody later "simplifies" it back to wrapping everything.

For edge cases, each ID in the table must be unique. With duplicates, only the first entry would run, whereas the switch would not have compiled. I'll keep the entries the same as the old cases so nothing is lost or added. The return value for known IDs stays true, and unknown IDs still return false, so callers that fall back to their own handling when `Command` returns false should be unaffected. I should still check what the view does with a false result for OK and Cancel, to confirm that it never relied on the records refresh happening first.

A test should check two things. First, an ID outside the table, such as a check box ID or a dialog OK/Cancel ID, returns false and causes no records refresh and no view update through `Handle`. Second, each of the fourteen known IDs still calls its matching document or editor operation exactly once, wrapped in a `Changed::Records` handling, and returns true. It is worth spot-checking one document command and one list command, such as `kSave` and `kTemplateDown`, against a fake view to confirm the right method runs.